When the demo runs in archive mode and resources.7z is missing or damaged, nothing says so. Every file then simply comes up missing, and the loaders' reports point at individual files rather than at the archive. Startup should print one clear line naming the archive that could not be opened.

Today KRVIO::init calls arc_load("resources.7z") in archive mode and ignores the result. A missing or corrupt archive therefore looks exactly like a batch of missing files. The header comment says KRVIO prints nothing but the debug lines, so the only hint is the loaders' per-file messages. I want init to check arc_load's return value and print one line when it fails. That line names the archive, says "missing or damaged", and says no resource file will be found. Loading still goes on without the archive; I keep the behaviour of no fallback to loose files and only make the cause visible. I don't want to abort here, because the documented contract treats this as a non-error. I also don't want to repeat the warning per file.

I am pulling the name into a public constant, ArchiveName, so the message and the load use the same string. I am also updating the header comments on init and at the top of the file, since KRVIO now prints this one extra line. The tests should pin the exact message text for both a removed archive and a garbage file. They should confirm that files still come up missing and that a good archive prints nothing at all.